The total directory count across all backup sets tops out at 32767. Large configurations easily exceed that, since trees of 100,000 directories exist, so the reported total is wrong. The total should be the true sum of directories across every list, however large.

Today RunState::TotalDirectories is a qint16. BuildDirectoryLists adds each list's size minus one through SaturatingAdd, which clamps at the 16-bit maximum so the value never wraps. That avoids a negative count, but it still hides the real total once it passes 32767. The existing test pins the clamped value: 40000 sets of three-entry lists report 32767. Widening to a 32-bit type would probably be enough in practice. I would rather use qint64, because then the plain sum has no realistic ceiling. With no ceiling there is no reason to keep a clamp, so SaturatingAdd and the <limits> include go away and a direct += remains.

The subtraction happens after converting the list size to qint64, so it works in signed arithmetic. The minus one presumably drops the END sentinel from each list. The tests should check that the same 40000-set case now gives 80000, meaning each list contributes two directories beyond the sentinel. The per-list comparison also needs to cast to qint64 to match the field. Anything else that reads TotalDirectories and stores it in a narrower type, such as progress display, probably needs a look.